The hint balloon for the tray icon, asked for near the screen's bottom right corner, needs to stay entirely on the screen, with its pointer below the body aimed at the icon. The rendered image set should include that case so the look can be reviewed.

Today this rendering program shows one balloon only, asked for at (100, 100) with a round size of 8, and saves it as "balloon_hint". Nothing captures a hint asked for at a screen edge. That is where the old placement in showHint went wrong: it always put the body below and to the right of the point, so a tray icon's hint ran off the screen. showHint now lays the balloon out within the free area of the point's screen, falling back to the primary screen, and flips it above the point at the bottom edge.

I reuse the same hint object and ask at the primary screen's availableGeometry().bottomRight() minus (4, 4), which matches the area showHint falls back to. I render the result as "balloon_hint_tray_corner". This needs QGuiApplication and QScreen included. The call dereferences primaryScreen() directly, which probably assumes the renderer always runs with a screen. The exact rectangle, tip position and on-screen check are pinned by the unit tests; this image is for checking by eye.